When the status screen leaves view while a countdown tick's new count is still waiting to be written, that count lands in the label afterwards. The screen then sits off-screen with a number showing instead of the empty label and hidden spinner it should have. A count queued before the screen goes should be dropped. The runtime countdown test should also check the "label updates only after every observer has seen the tick" rule directly.

Today CountdownDisplay::queueText captures a weak pointer and the text, and the queued block sets the label whenever the display is still alive. disappear() clears the label and sets the spinner's alpha to 0, but it does nothing about a block already queued. So an updateTime() just before the root view controller goes away writes the count back once the loop drains. I plan to keep a disappearance counter on the display and capture it in the block, so a block queued before a disappearance does nothing. A flag cleared on appear would not be enough, because a disappear followed by an appear before the loop runs would let the old text through again. The status screen test should call updateTime(), remove the screen, run pending work, and expect an empty label, a zero alpha and no registrations.

The runtime screen test now checks the ordering rule by reading the label between loop.advance(1) and loop.runPending(). That ties the check to how the loop drains rather than to the rule itself. A more direct test registers an observer for timeUpdatedNotification after the screen is shown. That observer records the label text when the tick reaches it, and must see the previous count. Right after the advance, the label should show 20 - tick % 20, probably because advancing the loop also runs the queued text.

The fade check moves to tick 18, the first time the count is 2. It still expects presentationAlpha of 0.25 a quarter second after the tick. Finally, the test must remove its extra observer so it does not outlive the captured locals.